Exporting a paper to PDF writes straight onto the chosen file. If the disk fills, the quota runs out or the disk fails partway through, the pupil's earlier export is left truncated or corrupt. The only report is a bare "failed", and a missing folder looks the same as a full disk. I want a failed export to leave the earlier PDF exactly as it was, with no stray files beside it. The user should be told why in plain Chinese: the folder does not exist, the disk is full, or the disk had a read/write error.

Today WritePaperPdf builds a QPdfWriter on the target path, paints the document and returns a bool. The painter writes into the destination file as it goes, so any write error after the first byte leaves a broken file where the good one was. A path whose folder is missing only shows up as QPainter::begin() returning false. The existing test even has to ignore that Qt warning, and the caller learns nothing about which of the failures it was.

I plan to split rendering from storing. PaperPdf draws the whole document into a QByteArray through a QBuffer, so painting never touches the disk. The bytes then go through a QSaveFile, which writes a temporary file next to the target and only renames it into place on commit. A failed write or commit then discards the temporary file, and the earlier export stays byte for byte. I could catch errors while writing in place or make a backup copy first, but a backup still needs room on the full disk, and catching errors in place can't undo a truncation. The atomic replace is the only approach that really keeps the old file. WritePaperPdf will return an outcome with an ok() check and an Error text instead of a bool. There will be an overload that takes a QSaveFile, so tests can inject failing files.

The edge cases are about classifying the error. ENOSPC and EDQUOT both mean "磁盘已满", and EIO means "磁盘读写出错". A write that claims success but loses bytes should also come out as a read/write error, not as success. This probably means checking the size actually written against the byte count, or checking what commit reports. A missing parent folder should be detected up front and reported as "文件夹不存在", so the QPainter warning no longer appears and the test stops ignoring it. The failure can come before the first byte, after some kilobytes, or from a quota, and all of these must leave no hidden temporary files in the folder.

This touches more than one place. The paper saver test already has the user-namespace tmpfs trick for a tiny filesystem. I'll move that into a shared small-disk helper so both tests use it, together with file doubles: one that runs out of room after a given byte count with a chosen errno, and one that silently drops bytes. Every caller that treated WritePaperPdf as a bool needs .ok(), and the preview's export message should probably carry the reason. Separately, printer choice is becoming an asynchronous findPrinter with an answer callback. The PDF test printer has to answer at once with a found, accepting PDF choice in place of the old choice() override.

The tests need to pin down a few things. First, a data-driven case writes a good export, redraws a longer 40-problem paper, and fails through each double. It then checks the exact reason text, that the file's contents equal the earlier bytes, and that only 试卷.pdf is listed in the folder, including hidden files. Second, a real-filesystem case fills a small tmpfs with a filler file, checks for "磁盘已满", checks the earlier contents are unchanged, and checks that exactly two files remain. The child process's return code identifies the step that failed. Where no user namespace is available, the test skips instead of failing.

I also need to update the missing-folder test to compare the reason string instead of a warning and a false. The existing A4 and multi-page tests just switch to .ok(), so they still prove the new path produces the same readable PDF.